Crash-safety tests need to kill a program at each point where it changes the file system, and then check what is left in the game directory. Today the tracing helpers only offer a per-call decision hook. Every test has to rebuild its own counting of file-changing calls and its own kill logic. That is repetitive and easy to get subtly wrong. A shared way to run a program and kill it at its Nth file-changing call is wanted.

Today RunTraced runs a program under ptrace and asks a `decide` callback at the entry of every call that has a non-empty `file`. Deciding which of those calls actually change the disk is left to each caller. To walk a conversion through every crash point, I want a classifier that decides this, plus a wrapper that counts those calls and kills on entry to number `kill_at`. Killing on entry means the file system is caught just after the previous change took effect. The classifier counts these calls as changing files:
- opens only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC;
- writes, pwrites and vectored writes only when the descriptor is above 2, so terminal output is excluded;
- a fixed list of rename, unlink, link, mkdir, truncate, sync, chmod and chown calls.

Closes are left out. The legacy non-at calls exist only where SYS_open is defined, so I guard them. The build with no tracing support needs a stub that returns false.

The wrapper returns the count of file-changing calls entered before the kill, or over the whole run when nothing is killed. It also returns whether it killed and the shell-style status. It flags a hang with EXPECT_FALSE, which means this file now pulls in gtest. A test should pin down two things. With kill_at -1 the run counts its calls and is never killed. Killing at each index from 0 to one less than that count always reports killed.